Reading a value from an INI file always returns the whole value, however long it is. Callers that mirror the Windows private-profile API, where a read goes into a buffer of fixed size, cannot ask for that limit. A damaged or hand-edited device history holding one value of hundreds of kilobytes is read in full, and the tool dialog's address box fills with it. GetPrivateProfileString should accept a buffer size and return what fits, leaving room for the terminator. It should never split a character, and a huge value should cost no more to read than a short one.

As far as I can tell, the reader hands back the full value, with any surrounding quotes removed, as one QString built from all of its UTF-8 bytes. I want an optional buffer size. It keeps the Windows meaning: a buffer of n holds n−1 UTF-16 units plus the terminator. So "abc" read with 4 gives "abc", with 3 gives "ab", and with 1 gives an empty string. The quotes come off before anything is counted, so "quoted" read with 7 is complete and read with 4 is "quo". A key that is missing still returns the caller's default.

The simple approach is to convert the whole value and then take left(n−1). I am not doing that, for two reasons. It still converts a multi-megabyte value just to throw most of it away. It can also cut a surrogate pair in half. Instead I bound the input: one UTF-16 unit needs at most three UTF-8 bytes, so I convert only that many bytes per wanted unit, plus one sequence more, and then trim back. The trim must drop a trailing high surrogate rather than keep half of a pair. That is why "a" followed by U+1D11E gives only "a" with a buffer of 3, and the whole text with 4. Two- and three-byte characters must come out whole, as for é and €.

The test should cover each of those boundaries, plus a 64 KiB value read with 260, which must give exactly 259 characters. I will add the QString printer header so that a failure shows readable text. The device-history writer then has to skip any entry that would not read back whole, and the dialog tests need a case for an oversized entry. Separately, I will rewrite trailingCommentLines to scan backward from the end of the file, so that a large file is not split line by line.